Smoothing a selected run of a profile currently refits it as a cubic spline and resamples it. The points slide along the curve, a clean run still gets altered, and the inner points lose their state bits (synchronisation, reference). I want each point to stay in place along the curve and keep its state. A clean run should be left as it is, a noisy one should be properly damped, and very long runs should still be smoothed quickly.

Right now LissageSequence fits a Reinsch smoothing spline over chord length with a reach of 1.5 spacings. It then resamples the run with points spread by arc length and turning. The constant RepetitionLissage only exists so that repeated points do not break the strictly increasing parameters. Because of the resampling, every point moves along the curve. The sides that are smoothed separately lose their pairing, and AjouterRunLisse has no option but to mark every inner point EtatSelection. I plan to smooth in place instead, with each point keeping its rank as its parameter and a penalty on third differences. That way quadratic runs pass through unchanged, and an evenly sampled arc keeps its radius. The strength of the smoothing will scale with the noise measured on the run, so RepetitionLissage is no longer needed. I am replacing it with BruitLissage, which is the noise, as a fraction of the median spacing, at which smoothing reaches full strength.

Since the count is kept, AjouterRunLisse can copy back each point's Etat. The header comment changes to match. The lissageTroncons test should check that every point keeps all its state bits, including combined ones like synchro plus reference, and that the zigzag still flattens. The benchmark should move to a noisy circle with a million points to confirm that the banded solve stays linear.